When the aircraft database file is missing, normal use of the main window quickly ends the program. Every tab switch refreshes the display, and each label's failed read reports the same error again. Across switches the same errors are reported over and over, so the error count climbs toward the 1000-error shut-down. A repeated, unchanged failure should be reported once, and new or different failures should still get through. Once an update runs without failures, a failure that comes back should be reported again.

UpdateDisplay loops over UpdateOnce while updateAgain is set, and every trapped error goes straight to the installed handler, which logs and counts it. An existing filter already passes over errors that the previous run reported. Its key is module, procedure and number, and each run replaces the memory with what that run met. That fits a handler that repeats, but not display updates. Switching A→B→A would forget A's failures after B and report them again. Two failures with one number but different texts would also be merged into one report. So I give the filter a memory mode with a default of AcrossRuns, which keeps current callers unchanged. The new UntilCleanRun mode merges each run's failures into memory and clears the memory only when a run meets none. In that mode the key also carries the error description. I keep one filter in MainForm::Vars and wrap UpdateOnce with it.

The test should pin down the exact sequence. Error 53 "a" raised three times in one run is reported once, alongside 5 "x". The same set in the next run reports nothing. 91 "y" is new and is reported. In the run after that, 53 "a" is still known but 53 "b" gets through. An empty run forgets everything, so 53 "a" and 91 "y" are reported again. The test should also check that the installed trap handler is restored afterward.